When a confirmation passcode doesn't match, the field currently wipes every digit, even if the user mistyped only one. They then have to retype all six. After a mismatch, the entered digits should stay in the field, and the field should keep keyboard focus. That way the user can erase the wrong digit with Backspace and type the correct one without clicking. This applies to sign-up and to the passcode-change dialog.

Today, a refused confirmation makes the pin field controller clear itself through startAgain. That empties the text and every cell, then asks for the keyboard back. The tests encode this: after "246811" is refused they expect an empty field, then type fresh digits. Someone who slipped on the last digit loses the whole entry. The focus request is the useful part. The clearing is what I want gone, so I'd keep a call that only takes the keyboard back and leaves the text alone.

I also have to handle the old edge case where a refusal arrived while a completion report was still pending. With no clearing, a pending report for unchanged text needs a look, so it doesn't fire again. In this dialog test, after the mismatch one Backspace should leave "24681". A single "0" should then complete "246810", close ConfirmNewPasscode and store the passcode. The sign-up helper should check that all six digits are still present and focus returns. It should erase them one at a time down to zero, then type the passcode. The view-model tests should expect the mismatched text to remain, with one refocus per mismatch.